A folder conversion cannot be told which conversion paths to use. The BLM and BML converters can now be run by chosen paths, but a whole-folder batch still calls them with the diagnostics alone. Whatever paths the caller sets in the convert options are lost for every file in the folder. I want a batch to convert each file by the paths in its options, and a batch run with default options to behave as before. This matters because folder conversion is the usual way movies are converted, so the choice of paths has to reach it.

In this file, `ConvertByExtension` looks up the file's upper-cased extension in `kConverters` and calls the matching function with the run, the path and `options.diagnostics` only. `RunBatch` has the full `ConvertOptions` in hand but passes down just the diagnostics. The BLM and BML files now give `ConvertBlmFile` and `ConvertBmlFile` an overload that also takes a `ConversionPaths`, which lets a frame line be read by the rules alone or read where it stands. The folder batch never reaches that overload, so the chosen paths are dropped.

The simplest fix is to give `Converter::convert` the four-argument signature and have `ConvertByExtension` take the whole `ConvertOptions`. It then forwards `options.diagnostics` and `options.paths` itself. I prefer that to adding a second parameter at every call site, because the options stay one bundle and any later field only needs one signature to change. The function-pointer table needs both converters to have exactly the four-argument overload, and the header for BML declares it. I still need to check that the BLM header does too. The parameterless `ConvertFolder` builds a named default `ConvertOptions` instead of passing `{}`. That should keep the default paths explicit and probably avoids any overload or initialisation ambiguity with the new member.

While I am in this file, `ExtensionKey`'s hand-written a–z loop can use the `UpperCase` helper from `movie_bytes.h` through `std::transform`. The BLM duration parsing already uses that helper, so the case rules would be shared. I need to confirm that `UpperCase` changes only a–z, so that other bytes keep their values. Tests should show three things. First, ".blm", ".Bml" and ".BLM" still select the right converter. Second, a name whose last '.', '\\' or ':' is not a dot still yields an empty key. Third, paths set in the options reach each converted file, while a default-options folder produces the same frame file and log as before.